The file layer can write, replace, append to and remove files, but it cannot create a folder. The QC report is gaining per-subject pages that the run summary links to, and these probably need a folder of their own. Creating that folder should report failures in the same one-line, file-naming way as every other file step. It should also be testable in memory and under injected faults.

Today FileSystem offers opening, writing, flushing, closing, renameReplacing, removeFile, flushFolder and kind, and the free helpers wrap these into FileResult lines such as "could not write …: No space left on device". Nothing creates a folder. So writing the report's subject pages somewhere other than next to the summary would mean calling the OS directly. That would bypass the in-memory and faulty file systems that tests rely on. I will add a strict primitive, makeFolder: the parent must exist, and a folder already at the path fails. Both MemoryFileSystem and FaultyFileSystem implement it. The faulty one gets a folderMake operation, which raises kOperationCount to 7, so a fault can hit it like any other step. I also add the new helper to the list in the header comment.

I keep the primitive strict and put the forgiveness in createFolder. A folder already at the path counts as created, because re-running a report into the same output is normal. Anything else at that path, such as a regular file, is reported and never replaced. I don't create missing parents: the output folder should already exist, and a recursive create would hide a mistyped path. My plan is to look at kind when makeFolder fails. That way a folder that is already there, or one that appears meanwhile, is not turned into an error. Tests should cover a fresh folder, an existing folder, a file in the way, a missing parent, and an injected folderMake fault that yields one line naming the folder.